Node state is open for anyone to write. Code can rename a node, move it, mark it selected, frozen or hidden, or bump its change count, and the scene never hears of it. Tests and tools poke these fields directly. The scene should own these changes so that selection and other node state cannot drift out of step with it. Callers, this panel test among them, should read node state without being able to set it behind the scene's back.

Today Node exposes name, changeCount, selected, frozen, hidden and transform as public members. This panel test's fixture selects nodes in two steps. First it loops over scene.nodes() clearing selected, then it sets selected on the chosen nodes. Then it calls session.followSelection. It also reads door->name and door->changeCount as plain fields. Once these become private with read-only accessors, the test no longer compiles as written. Its select() helper also re-implements what Scene::setSelection already does. Routing it through setSelection(nodes) keeps the test behaving like real callers. Keeping a hand-written loop through some friend access would defeat the point.

What else has to change follows the same pattern. The scene file reader can no longer set node->selected inside addNode. Instead it collects the selected nodes and applies them once with setSelection when it reaches the end chunk. Transforms, flags, opaque data and kept data go through setTransform, setFlag, setOpaqueData and setKept. The benchmark's fillScene builds a Matrix3 and collects its selection the same way. The other tests switch to name() and hidden(). One thing to check is that setSelection accepts the initializer_list the helper passes in, probably by converting to its vector parameter. The assertions in this test stay the same: changedNodes lists door->name() after each edit, and changeCount() ends at 4 in one test and 1 in the other. So the test still pins down that each edit notifies the node exactly once.